When the server sends a stray copy of an earlier answer while a call waits, the client records the protocol state check's refusal on the connection as if the request had failed. A clean disconnect can then end in error. When such copies lead to a protocol error, that error sits behind those records, and a full list can crowd it out, yet applications and pools read the first record. A shifted answer stream, where each request gets the previous answer, goes unnoticed. Stray answers should be dropped silently. The protocol error should be the call's first record. An answer whose kind does not fit its request should end the association.

The tests today accept the old behaviour. A copy of the R-Initialize answer that arrives ahead of the R-Close answer makes rda_cliDisconnect return 1 and leaves a refusal record on the connection: state S4067, text RDA_ASE_ERR_BLANK_CELL. The flood during the disconnect is allowed up to 4 records. isProtocolError looks at lastDiag, so it expects the 08S01 "Protocol error" record to come after whatever the stack said first. Neither matches what a caller needs. Applications and connection pools decide whether to drop a connection from the first record, and a refusal that belongs to no request of theirs tells them nothing.

The cause is that the client cannot tell a refusal of its own request from a refusal of a message the server sent. Both go through the same error path and onto conn->errors. I plan to mark, per thread, when the calling thread is handing a request to the stack, with a thread-local flag set around rda_surSnd. Only a refusal raised while that flag is set becomes a diagnostic. Any other refusal is a server message that answers nothing, and it is dropped. Separately, both connectionLost and protocolError add their record with a new call that puts it first. If the list is full, that call gives up the newest record to make room. Reordering in the test alone, or raising the record limit, would not help a pool that reads only the first record.

The second gap is a stream shifted by one, where each request takes the previous answer. The state check cannot see it, because every answer is a valid R-ExecuteDBL answer. The tell is the kind of answer. Rows arriving for an INSERT, or a row count arriving for a SELECT, do not fit the request. I would classify each statement's text conservatively. A leading SELECT returns rows. INSERT, UPDATE or DELETE without RETURNING or OUTPUT returns nothing. Anything else is unknown and never counts as a misfit. A misfit becomes a protocol error whose text says the answer "does not fit its request". The statement keeps no rows, no columns and no records from that answer.

Some edge cases matter. Two INSERTs in a row cannot be told apart, so the shift only shows at the next query, and the test has to expect success up to that point. A second R-Close answer that arrives after its own answer still passes the state check and answers no request, so it stays a protocol error. When the copy instead arrives ahead of the R-Terminate answer, the association's own sequence check probably refuses it. For that case I only pin the 08S01 state, not the text. awaitLaterCommit should also take a bounded drain budget like every other wait, so that a flood while a commit waits cannot hold the call.

In this file I switch isProtocolError to read the first record and add a firstDiag helper for failure messages. I replace the before-and-after case of the stray answer with one where both orders succeed quietly. I tighten the disconnect flood test to exactly one record. The repeated-answers test gains R-Initialize, and each case runs with the copy either right after the answer or late, ahead of the next answer.

The new tests should pin down two things. A flood of 100 R-Initialize copies ahead of the commit's answer leaves the protocol error as the only record. Each misfit case (rows to an INSERT, a row count to a query, a row count to an INSERT and then to a query) fails at the expected statement, reports the error first, keeps nothing on the statement, and aborts the association.